When a host lowers the x87 floating-point unit to 53-bit (double) precision before calling the library, our extended-precision results change. Some angles convert to different radians, so an exported file can differ from what a normal host gets. The exports should give the same results whatever precision the caller set, and the caller's own setting should be left as it was afterwards.

Today the library relies on long double arithmetic, for example in DegreesToRadians and RectangleCorners, and simply inherits the x87 control word the caller set. If a host built with some compilers drops the precision-control bits to double, the intermediate rounding changes. Angles like 44063.67 then give different radians. I want a small RAII object in the platform layer that raises the x87 to extended precision for as long as it lives and restores the saved word on the way out. The exports run under it. On Windows I use _controlfp with _PC_64 and _MCW_PC; on Linux x86 I use _FPU_GETCW and _FPU_SETCW. Other architectures get an empty constructor and destructor. I prefer a scope object to setting the control word once globally, because the host's setting must come back. Copying is deleted so the word can't be restored twice.

The test in this file should pin down three things. First, lowering the control word really changes DegreesToRadians for that angle, which guards against the angle going stale. Second, inside the scope the result matches the extended one. Third, after the scope the lowered word is back, not extended. The test has to restore the original word itself before making its expectations. The end-to-end host test with --x87-precision 53 covers the whole export path.